Some tests build their expected strings by adding a string literal to a `std::string`, as in `"c" + std::to_string(...)`. This concatenation probably draws a compiler diagnostic that breaks builds with warnings treated as errors. The tests should compile cleanly, and every assertion should check exactly what it checks today.

In the hostile-case table, the cookie-flood check builds the expected start of the `Cookie` header as `"c" + std::to_string(10000 - scrape::kMaxCookies) + "=v;"`. It compares that with `cookie.substr(0, 8)`, and the test itself is fine. The trouble is probably the form of the expression: a literal on the left of `operator+` with a `std::string` on the right. Some compilers warn about that pattern at higher optimisation levels, and under `-Werror` the warning stops the test build. I would rather not silence the warning for the whole project, or use pragmas around single lines, because that would hide real cases elsewhere. Writing `std::string("c").append(...).append("=v;")` gives the same value and starts from an owned string, so the pattern is gone.

The same pattern appears in the cookie store flood test, where each name is built in the loop, and in the chunk-size line-limit test, which prefixes `"2"` to `Line(...)`. Both need the same rewrite, and I should search for other spots that still need a look. The assertions must keep their meaning. The expected prefix still starts with `c`, the number `10000 - kMaxCookies`, then `=v;`, and the tail still ends in `c9999=v`, so the tests pin exactly what they pinned before.